When an outer transaction guard is committed while an inner guard is still open, the commit is refused with an error, but the outer work is left pending and the connection stays inside a transaction. The refused commit should leave nothing behind: the outer level's changes are discarded, no transaction remains open, and destroying the inner guard afterwards does not disturb anything.

Today `Transaction::commit` sets `m_done = true` first and only then compares `m_conn.transactionDepth()` with `m_level`. On a mismatch it throws `DbError`, but it neither commits nor rolls back. The outer guard is now marked done, so its destructor will probably do nothing. The inner guard can at most end its own level. The outer level, with its `update`, stays open on the connection with nobody left to end it. The same applies when the connection was reopened.

My fix is to call `rollback()` before throwing on a depth mismatch, and to set `m_done` only after the check passes. If `m_done` were set first, `rollback()` would probably refuse to run on a finished guard. I could skip the guard's rollback and roll back only the inner level. That would still leave the outer level dangling, so the whole outer level has to go. Two things still need a look: that `rollback()` ends every level from `m_level` upward, and that the inner guard's destructor stays quiet once its level is gone. The test should pin down three things. The commit throws `DbError`. The depth is 0 right after the throw and is still 0 after the inner guard is reset. `F_Flag` for `CustCode=1` still reads 1.